When a caller drives a search with ScopeReader and waits on its event pump, it gets no signal when a piece of results becomes ready or when the workers finish. The caller then waits on a condition variable it cannot watch, or polls. The UI should keep turning events promptly during a search while still picking up results as soon as they arrive. The wanted outcome is that the waiting caller is woken at those moments.

Today ScopeReader's workers hand finished pieces to deliver(), which stores them in done_ and calls ready_.notify_one() only when the piece's sequence equals taken_, the next one the consumer wants. At the end of work(), the last worker to drop working_ to zero calls ready_.notify_all(). Those condition-variable signals only reach a thread blocked on ready_. A GUI thread that waits inside an event pump (EventPump::waker) never hears them. It has to either block the UI or wake up on a timer. I want the constructor to take an optional std::function<void()> wake, default empty, stored as a const wake_. It is called at exactly the two places where ready_ is notified, so a caller learns when a piece may be takeable or when the scope has finished.

wake runs on a worker thread while mutex_ is held. The header comment must say it runs on a worker thread, and callers must keep it cheap and non-reentrant. The pump's waker should probably only post or signal. Both call sites check for an empty function, so existing users see no change. The search code probably needs to pass the pump's waker. A test should run a search and check that events keep turning with a zero search slice and that every hit still arrives.